The File menu's Open, Save As and Save As vmd dialogs are described by a request type and a Qt runner that live inside the file commands. Other dialogs, such as choosing a correction file in the preferences, need the same kind of file dialog and should share one description and one runner rather than each building its own. While doing so, Save As for a document that already has a file should start at that file, not only its folder. Open must still accept a name that does not exist so the window can report it.

Today the file commands own everything about their dialogs. The header declares a FileDialogRequest with Save, Title, Filter, DefaultSuffix, Folder and FileName, plus a FileDialogRunner that returns std::optional<std::string>, empty on cancel. The source keeps a local ShowFileDialog that builds a QFileDialog from those fields and always sets AnyFile mode, so every dialog, open or save, accepts a name that is not there. A helper Folder(fileName) picks the document's parent folder, else the documents folder, else home.

The need is reuse. The preferences side needs a file chooser too, and a request type buried in the file commands header cannot be pulled in there without dragging the File menu along. So I move the request into its own header under app/preferences and let the file commands include it, and I point RunFileDialog at a shared QtFileDialog runner instead of a lambda around the local function. The fields become lowercase: title, save, filter, defaultSuffix, a single start that may be a folder or a file, and mayNotExist, which replaces the blanket AnyFile so that only a caller that wants a missing name asks for one. The runner returns a plain std::string, with empty meaning cancelled. A dialog that is accepted never hands back an empty path, so the empty string is an unambiguous cancel and callers lose the optional unwrapping.

Merging Folder and FileName into start changes where Save As opens. For a document with a file, start is probably the file itself, which both places the dialog in its folder and preselects the name. For a document without one, Folder shrinks to DocumentsFolder, still falling back to home because a folder that is not there would be taken for a file name. The comment above it has to say it now covers only documents without a file.

Callers follow: FileOpen1Execute sets title, filter, defaultSuffix and mayNotExist and opens only when the returned path is non-empty; AskSaveName returns std::string and its declaration gains a note that empty means cancelled; the optional include and the QFileDialog include go. The save and vmd paths that consume AskSaveName still need a look so that each checks for empty instead of dereferencing.

The test fixture's fake runner must return std::string, with an empty string standing in for a cancelled dialog, and its answer queue becomes a deque of strings. The assertions should pin the new field names: the first Save As request for a new document has a start that is an existing directory, Open asks with mayNotExist set, and Save As vmd on a saved document starts at the document's own file rather than its directory.